When a PDF print fails while it is being written, for example because the disk fills up, the error the user sees does not give the real cause. The fast PDF writer only reports that it failed, and the message is built from whatever the file object has kept by the time it is checked, which can be empty or stale. It also names the temporary partial file rather than the file the user asked for. The message should name the chosen file and give the system's reason ("No space left on device", out of memory, and so on), so the user can act on it.

Right now PdfCanvas keeps a single m_ok flag. flush() clears it when m_out.write returns fewer bytes than the buffer held, and writeBatches() clears it when taking a compressed batch throws. finish() returns that flag and nothing more. So the caller, writeFast, can only fall back on file.errorString() afterwards. That is weak. A QFileDevice drops its error at its next write, and a short write that took only part of the bytes, such as the last room on a disk, may leave no device error at all. In that case errno is the only place the reason lives.

I want to replace the flag with an m_failure string that keeps only the first reason, set through a small fail() helper. finish() then returns whether that string is empty, and a failure() accessor exposes it. In flush() I zero errno just before the write and read it right after a short write. For the reason I prefer the QFileDevice's own error when it has one. Otherwise I use strerror(errno) when errno is set, and as a last resort m_out.errorString(). The allocation failure in writeBatches becomes strerror(ENOMEM). Keeping only the first failure matters because later writes after a full disk will fail as well and would otherwise overwrite the original cause. I also moved the empty-buffer check into an early return, so errno is not touched when there is nothing to write.

Callers have to change too. writeFast should throw with canvas.failure() and name the target path, not the partial file. writeThroughQt should open its own QFile and check its error after close, since QPdfWriter never reports a device failure itself. A test should simulate a full device and check that the message carries the system text and the target name. A cancel test should also check that the old PDF survives.